The info-window tests only check each window on small hand-built maps with null hooks. Nothing checks the application's real dialog hooks against a game started the way New starts it. So the hot-seat hand-over between two humans is untested: whether each prompt comes with the map hidden and blacked out and the Production window closed. Also untested is whether every window of a game in progress shows real content at its proper size and place. I want that coverage, plus an optional way to save screenshots of those windows to a directory for a visual check, including on a real or virtual display.

Today InfoWindowsTest builds tiny maps with Build and AddCity. It runs with the fixture's hooks, probably the null or recording kind. Even TheApplicationsHooksOpenTheDialogs collects dialog titles without wiring in the application's own ShellHooks. The real hooks do more than open dialogs: they show message boxes, explosions and sounds. Message boxes block a test, and explosions and sounds wait. So I want a small ShellHooks subclass that records message-box text and always answers Yes, and that turns the explosion and sound hooks into no-ops. Every dialog stays real. That test then points game->hooks at such an instance and restores hooks.get() at the end.

For a generated game I add a fixture on top of InfoWindowsTest. It installs those hooks in SetUp and resets to game->nullHooks in TearDown, so nothing dangles into the base teardown. Start mirrors the New command. It calls ResetToProgramStart and ApplyDefaultPieceAttributes, seeds the rng, shows the window, then calls ApplyNewGameChoice with size index 0 and land 2, then StartNewGame. A fixed seed keeps each run repeatable. Modal dialogs would stall AdvanceGame, so a QTimer polls QApplication::activeModalWidget every few milliseconds, lets a callback inspect the dialog, and accepts it. The alternative is a hook that skips dialogs, but that would defeat the point of exercising the real ones.

The hot-seat test uses two humans with PromptOnNewHuman checked through the menu. At each NextPlayerDialog I record the current player and day, and whether mapHidden is 1. I also record whether the map view area of the rendered screen is black, sampled every 7 pixels inside MapViewRect, and whether Production is closed. The humans just end their turns: when the current piece awaits orders I call OrderEndTurn, then advance. Until armies exist nobody has a piece to move, so days pass without prompts. I cap the loop at 5000 steps and stop once there are 5 prompts. The test pins down several things. There are exactly two city dialogs, one per home city. The players alternate 0,1,0,1,0. The first two prompts fall on day 1, and the fifth falls on a later day than the third. Afterwards the map is unhidden and Production is open again.

The second test lets the computer play all sides, including the human's through autoPlay, until day 40 or the game ends. It requires at least day 30 and then hands the view back to player 0. I pick player 0's city with the most pieces on its square and any piece of player 0, then place the info dialogs and open the World Map. Each column window must grab a non-uniform image and sit at the right edge of the main frame. Its width is 112, its height is the ColumnPlace height, or the rest of the main height when that is zero. The World Map must be 258 by 282. The city dialog, the name popup, the next-player dialog, both announcements and the About box must also render something.

Screenshots are optional. Only with VORTAN_SCREENSHOT_DIR set are images saved. The first prompt is grabbed from the whole screen after 300 ms of event processing, falling back to the widget itself when the grab is null or uniform. The second test also saves a composed desktop image of the main window and its column over a teal fill.

Finally, main runs through RunWindowTests, which uses the offscreen platform. To see real screens, for example under Xvfb, VORTAN_TEST_ON_DISPLAY makes main build a plain QApplication and run gtest directly. The new includes bring in the piece types, orders, turn loop and new-game headers.